Every change to the settings store currently rewrites the whole REGEDIT4 file at once. A window that stores a hundred values causes a hundred full rewrites. A second process or an outside tool that edits the file in the meantime has its values overwritten by the next write. Writes should be grouped so the file is rewritten once per burst of changes and again at exit. Values written to the file by someone else should survive. Callers need a way to force the pending changes out and learn whether the file holds them.

Today each mutating call (CreateKey, SetValue, DeleteValue) changes the in-memory keys_ and then calls Save(), which writes Serialize() out atomically. That is why CreateKey's contract says it fails "only when the store cannot be written". The cost is one full rewrite per value. Worse, Save() serialises the whole in-memory image with no look at what is on disk. Any edit made to the file since this process loaded it is silently replaced.

I keep memory as the source of truth for reads and defer the writes. Each mutation is recorded as a Change (Create, Set or Delete with path, name and value) in pending_. A single flush is queued for the end of the current event-loop turn, with flushQueued_ keeping it to one, and there is one more in the destructor for exit. I could simply write the memory image lazily, but that keeps the clobbering problem. Instead I remember the bytes last read or written in onDisk_. At flush, if the file differs from them, I Parse() it again and replay pending_ through Apply(), which also serves the immediate in-memory effect. Then I write. Parsing is split out of Load() for this reuse.

Edge cases to handle:
- A failed write keeps pending_ intact so the next Flush() retries, and Flush() reports false.
- Replaying a Set whose key another writer deleted must re-create it or fail cleanly, so the Create record matters.
- CreateKey can now fail only for an empty path, and its comment must say so.
- Apply() reports whether anything changed, so no-op sets record nothing.

Tests should pin down:
- Many SetValue calls in one turn produce one rewrite.
- Pending() clears after Flush().
- An external edit made between change and flush survives alongside ours.
- A failed write leaves changes pending.